Both `PreparedWrite::run` overloads repeat the same marker-binding loop twice, once for the native statement and once for the `QSqlQuery` fallback. That duplication makes the code harder to read and keep in step. I'd like each overload shortened to one loop, with identical binding behaviour on both paths.

Today each `run` overload checks `native_` first and then runs one of two otherwise identical loops over `markers_`. The native branch binds at the 1-based position `i + 1` through `bindText` or `bind`. The fallback binds at the 0-based position `i` through `query_.bindValue`. Both then call `step()`. I want one loop per overload, with the choice made inside the loop body by a conditional expression on `native_`. This is purely a readability change: the index offsets and the use of `value(i)` must stay exactly as they are. So when the list is shorter than `markers_`, the missing slots still get an empty `QString` or a null `QVariant`.

A conditional expression only compiles if both arms have compatible types. `bindValue` returns void, so I need to check that `bindText` and `bind` on the native statement also return void. If they don't, I would keep an if/else inside the loop instead. Testing `native_` on every iteration costs nothing meaningful. A test should run both paths, with a full list and with a short list, and confirm that the same rows are written as before.